The remote server's request-head limits can be bypassed, and WebSocket clients cannot connect. A head that exceeds the request-line, header-line or byte limits is accepted whenever it and its terminating blank line arrive in the same read. Bytes that are already buffered when a connection is handed to the guard are not checked until more data arrives. Separately, WebSocket upgrade requests get an ordinary HTTP reply, so the handshake never completes. Oversized heads should be refused with the matching status no matter how the bytes are split across reads, and upgrade requests should go through untouched.

Today `ScanIncoming` peeks everything available and walks it. It counts bytes, lines and the length of the first line, and only compares those counts with `m_limits` after the loop ends. When the loop meets an empty line after at least one line, it resets the `HeadScan` to start the next request. So a head that overshoots `MaxRequestLine`, `MaxHeaderLines` or `MaxHeaderBytes` and ends with its blank line inside the same chunk has its counts wiped before they are checked, and the request passes. `Guard` has a related gap. It only reacts to `readyRead`, so data that was already sitting in the socket when the connection was handed over waits until more bytes come in.

I want each limit checked at the moment its counter is incremented, returning through `Refuse` as soon as one is exceeded. That also makes `FirstLine` unnecessary, because the running `LineLength` while `Lines == 0` is the first-line length, so I drop that field from the struct. The comparisons stay strict (`>`), so a head exactly at a limit still passes. Lines are counted at each newline except the one ending the blank line that closes the head, including the request line, which is what the old count did as well. One side effect is that the reported status is now whichever limit is crossed first, instead of the old fixed priority of 414, then 431, then 413. I accept that. In `Guard`, after the connections are made, I scan once if `bytesAvailable()` is nonzero. `Refuse` probably closes or aborts the socket, so `ScanIncoming` should bail out when the socket is no longer readable instead of peeking a dead socket on a later signal or on that first direct call.

For WebSockets, my understanding is that Qt HttpServer performs the upgrade once a handler has taken the request, and that any response written beforehand breaks the handshake. `handleRequest` currently builds a responder and goes on to answer, which probably spoils upgrades. I return true early when the `Upgrade` header equals "websocket", compared case-insensitively. Admission checks then have to happen on the WebSocket side, and I still need to look at whether the existing new-connection path for WebSockets already applies them.

Tests should cover these cases. An oversized request line, too many header lines, or too many bytes, each followed by a blank line in a single write, must be refused with 414, 431 or 413. A head sent before the socket reaches `Guard` must be scanned without further traffic. A long header line that is not the first line must not trigger 414. A WebSocket client must complete its handshake.